The program builds the paths to its own folders (cache, themes, languages, skins) and to its database file by gluing folder names onto the program path by hand, in many places. Each place repeats the name and the separator. One shared way to name these locations is wanted, so they cannot drift apart.

In the About box, imgCheckVersionClick builds the file for the downloaded version by joining AppConfig.AppPath, the literal "cache", PathDelim() and cache_files::kVersionFile. The same pattern turns up for themes, languages and skins, and for data.db in OpenDataModule. Some callers want a trailing delimiter and some do not. The folder literals are typed again in each spot, so a typo or a changed folder name would break one caller without anyone noticing. I am putting this in one small header with named folder constants and two helpers. ProgramPath gives the bare path, and ProgramSubfolder gives it with the delimiter, ready to append a file name. Here the About box needs the subfolder form, because the version file name is appended straight after it. Its include of core/Paths.h can then give way to the new header.

The other call sites change with it. The calendar themes folder, the languages folder and SetUpLanguages, the skin listing and skin directory, the database file name and the theme staging cleanup in OpenDataModule all go through the helpers. Each one has to keep its choice of trailing delimiter or none. The helpers rely on AppConfig.AppPath already ending in a delimiter, and OpenDataModule sets it with IncludeTrailingPathDelimiter. A test should check that ProgramSubfolder(kCacheFolderName) plus the version file name gives the same string as before, and that ProgramPath has no trailing delimiter.